Reading a file with many short fields is slower than it should be. At the start of every field, the reader looks up the file position, even though that position only matters for the rare field that grows past the in-memory head (1 MiB). The long-field handling also sits in the main run-reading path. Short fields should pay nothing for long-field bookkeeping. Fields longer than the head must still record the same correct starting position, keep the same tail count, and fail with error 14 exactly as before.

Right now `field_text::start` is set the moment a field receives its first byte. `append_char` does this when `size()` is 0, using `slot_tell(slot) - 1`, and `append_run` does it with `slot_tell(slot)`. So every field, including empty-to-one-byte fields, costs a position query. `start` is probably only read when the field has a tail, since that is the only case where bytes exist that are not held in `head`. `append_run` also carries two branches: one for when the head still has room or the string limit is reached, and one that skips straight to `slot_skip_run` once the head is full.

My plan is to set `start` lazily, at the moment the tail begins. At that point the head holds exactly `head.size()` bytes, and they lie directly before the current position. In `append_char` the byte just read sits at `tell - 1`, so start is `tell - 1 - head.size()`. After a run that filled the head, start is `tell - head.size()`. This rests on the field's bytes being contiguous in the file, which the old first-byte position already assumed. I still want to look at how quoted fields with doubled quotes feed these functions.

I'll move the skip path into a separate noinline helper so the hot loop stays small. `append_run` will then always call `slot_read_run` with `min(room, head_room())`, and fall into the helper only on `run_too_long` while under the string limit. This replaces the old explicit "head full" branch. It relies on `slot_read_run` returning `run_too_long` without consuming anything when its limit is 0. The old `room == 0` path already relied on that, but I should confirm it also holds when the zero comes from a full head.

`head_room()` can become simply `head_bytes - head.size()`. The head only grows while room is positive, so it never exceeds `head_bytes`. The tail starts only once that room reaches 0, so whenever `tail > 0` the room is already 0. When the string limit is smaller than the head room, the read stops at the limit, `size()` equals the limit, and no tail is counted. The `tail == 0` guard in both places ensures `start` is recorded only once per field.

Tests should pin several cases. A field of exactly `head_bytes` bytes should have no tail. A field one byte longer should have a tail, whether the overflow byte arrives through `append_char` or through a run. In both cases `start` must equal the true file offset of the field's first byte. I also want a field that hits `str_length_limit()` to raise 14 as before, and many short fields to still produce the same values.